When a read gets no reply in time, its reply can still arrive later. If the next read asks for the same device address, function and length, that late reply looks exactly like the expected answer. The new read then decodes another read's registers, and wrong values reach the window. This is seen in the start sequence and in the comm-parameter read.

A read whose reply could be mistaken this way should first let the overdue reply come and be dropped, waiting no longer than 2000 ms after the original request. Reads of any other shape should not wait at all.

Today `ReadSequence` sends a request, sleeps for the wait it is given, and then searches what arrived for a frame that matches. It matches only on address, function and length. For a function 03 read, the reply carries no start register. So the late reply to the read of 0x0106 with three registers is indistinguishable from the reply to a read of 0x0103 with three registers. Whatever the previous read left unanswered can therefore arrive during the next same-shaped read and be accepted as its answer. The existing test for write replies covers a different case: a write reply either gets discarded or fails to match, because its shape differs.

I could lengthen every wait, or flush for a long time before every read. Both would slow every tick, even on a healthy device. Instead, the link should remember each read that ended without a reply, together with its shape and the time of its request, as an owed reply. Only a later read with the same shape pays for it. That read first sleeps until the owed reply has arrived and been dropped, or until 2000 ms after the owed request, whichever comes first. A read with a different shape goes ahead at once. If the late reply turns up while it is reading, it sits ahead in the buffer and is passed over; that is why the matching frame lands at position 11, after the three-register reply. Taking it in also settles the debt. A different device address is a different shape and does not wait either.

There are several edge cases. When the first read's reply completes about 276 ms after its request and its wait was 200 ms, the same-shape read waits only the short remainder, 100 ms in the expected sleeps. When the device is silent, it waits 1800 ms, which is 2000 minus the 200 already slept. For another shape or another address with no reply, the debt stays owed. Once the 2000 ms has passed on the clock, a repeat of the original read must neither wait nor keep the debt. `SendPrivate`, which sends nothing, must not create a debt. I want a way to count outstanding debts from the link so that the tests can check each of these states.

The test should be data-driven over these five rows. Each row checks the position and first register of the second read and the exact sleep sequence. That sequence is the 200, the owed wait, then the 300. Each row also checks how many debts remain. It then advances the clock by 2000 ms and confirms that a fresh same-shape read succeeds and leaves nothing owed.

Other tests that pin sleeps change with this. In the start sequence, the voltages share the currents' shape and block C shares the voltages' shape. When those blocks go unanswered, the sleeps and send times shift by the owed waits. The comm-parameter read of the baud code shares the address read's shape. A sweep across reply delays on the virtual clock should confirm that no tick ever shows another read's value.